The reader-presence probe currently depends on the compiler's internal cancellation-unwinding exception type from cxxabi.h to let a cancelled worker finish unwinding. I want that dependency gone while still keeping destroying a probe with a stuck worker from aborting the process.

Today, when the destructor finds the worker still stuck inside the PC/SC client, it calls pthread_cancel on it. Inside the worker, consulta_ runs in a try block. One handler catches abi::__forced_unwind and rethrows it, and a catch-all turns any other exception into a result of 0. The rethrow matters because swallowing the cancellation's unwinding in catch(...) would probably bring the process down. The trouble is that abi::__forced_unwind has no object to bind a reference to, and naming it ties this file to cxxabi.h.

So I'll let the owner say it is cancelling. I'll add an atomic flag in the header, set to true in the destructor just before pthread_cancel. The worker's catch(...) rethrows when the flag is set and otherwise still yields 0. The flag is atomic because the worker reads it outside the mutex. One edge case needs a look: an ordinary exception from consulta_ that lands right as the flag is set would also be rethrown. A test should destroy a probe whose consulta_ blocks and check that the process survives. It should also check that a throwing consulta_ still yields 0.